The batch sheet output and the per-layer output write DXF files that do not hold up when read outside our CAD. With a drawing that has a dimension, a leader and a multileader, a written file should carry every entity, including each dimension's geometry block, and ezdxf should read and audit it without mending anything. An R12 file written without its tables, whose entities sit on layers no table names, should still get one file per layer, each naming its layer as CAD makes it, and the source drawing must stay unchanged. Both paths need tests.

The layer output command, `layeratoutputfile_Click`, builds its list of names only from the layer table and then takes the entities of each name from `SelectAllByLayer`. A drawing written without its tables has entities on layers that the table never lists. Those entities fall outside every name, so no file is made for them. The sheet output and the layer output both copy entities into new drawings through the shared copy code. `CopyTableEntry` drops groups 340, 347, 348 and 390 as references into the other drawing. That probably leaves a copied dimension style without its text style, arrows or linetypes. It is also unclear to me that a dimension's anonymous block such as "*D1" reaches the new file under a name the dimension still points to.

For the missing layers, I add to the names after the table's own, keeping the table's order. I compare names in upper case against the keys of `byLayer`. Each added layer is spelled as its first entity spells it, and the additions are sorted by that entity's handle so they follow drawing order. I prefer this to inventing layer records in the open document, because that document must stay unchanged and still count as saved. Each output file then gets its layer in its own table, with the defaults CAD gives a layer it makes on opening: colour 7 and linetype CONTINUOUS.

For the copies, the table entries and blocks that an entry names should come along and be referred to by their handles in the target drawing. The exception is 1005, which lives in extended data and stays as it is. Anonymous blocks need a free name of their own kind whenever the target has already used theirs. They also need a record of each rename, so that a copied dimension and the references fixed up afterwards both use the new name. A per-prefix counter avoids rescanning for every block.

Several edge cases matter. Two entities on "MY3DLAYER" with one on "LaserWeb" between them must still produce one file each for the two layers, in first-seen order. Any layer case has to match the table case-insensitively, while the file keeps the spelling the entity uses. "*MODEL_SPACE" and "*PAPER_SPACE" are not anonymous blocks and must never be renamed. A handle that names no table entry should simply be left out, as before. COPY in place has the same needs for dimension blocks and linked records, so it probably wants to go through the same machinery.

The tests read each written file through ezdxf and print three kinds of line. One gives the type and layer of each model space entity. One gives each dimension's geometry block with its entity count, or -1 when the block is missing. One gives each layer's name, colour and linetype. The read must succeed with nothing mended. For the dimensioned fixture, I draw a frame and run the sheet output, then delete the frame and run the layer output. Both Trim1.dxf and 0.dxf must name "*D1" with a real block, and the count of model space entities other than the frame's LWPOLYLINE on layer 0 must equal the drawing's own count.

For the tableless R12 file, MY3DLAYER.dxf must hold two lines and LaserWeb.dxf one. Each file's layer should show colour 7 and CONTINUOUS, compared without regard to case. Each file must be announced with "正在输出文件:…,请稍候!", and the run must end with "\r\n结束操作！". The document must still report itself saved, and saving it must write back the exact bytes it was read from. When ezdxf is absent, the first test skips and the second keeps only its checks that do not need it.